Closing the image info dialog does not free it. A closed dialog should be let go, and each opening should make a dialog of its own, so no stale dialog lingers with old header or checksum state. The existing image info test should check for this.

In the ImageInfo test, the dialog fixes the checksum, the test checks the status bar message "Fix Checksum: written and synced", then calls dialog->close() and goes on to undo. Nothing checks what happens to the dialog object after that. A close only hides a QDialog by default. Unless the editor probably marks it to delete on close, or makes a fresh one on each opening, it stays alive and may be reused. That needs a look in the code that opens the dialog, and probably a change there so the dialog deletes itself when closed.

For the test, I keep a QPointer<ImageInfoDialog> to the dialog before closing it. Then I wait with QTest::qWaitFor until the pointer goes null. I wait rather than check right away because the deletion may be deferred to the event loop, as with deleteLater, so an immediate check would be flaky. After close, the test must not touch the raw dialog pointer again. The undo step that follows uses only the editor and the image, so it should be unaffected.